When a save has to wait for another save into the same data folder, the user only sees a wait cursor. Nothing says what is being waited for or whose save is holding things up, and the wait can run for minutes. The user should be told which page's save is awaited, in a note that stays on top until the wait ends. A batch run should print the same message instead.

Right now a save that finds the folder's lock taken only turns on the wait cursor and blocks in the lock wait, so from the outside the program looks hung. The UserInterface needs a call that tells the user something without waiting for an answer. In the Qt implementation, QtUserInterface, I will hold one QLabel as a tool window that stays on top and reuse it across calls. An empty text destroys it. I set plain text format so a page name with markup shows literally. A QMessageBox won't do here: the message boxes go through RunTopMostBox, which waits for a button, and this note must not. The lock wait that follows blocks the event loop, so after show() I call processEvents, excluding user input, so the label actually appears. I also write the notice to stderr with the "kestrune: " prefix.

The printing and recording interfaces need the new method as well. The test should check that a visible top-most label carries the exact text, markup included, and that an empty call removes it.